When a serial port path typed into setup contains a percent sign followed by digits, as in "/tmp/a%3b", the link summary in the setup dialog comes out mangled. The typed path should appear in the summary exactly as entered, followed by the usual speed, bits, parity and RTS/DTR settings.

SetupDialog::RebuildCaptions builds serialCaption_ from the pattern "%1:%2,%3,%4,%5,%6,%7" through a chain of QString::arg calls. The first call fills %1 with serial.PortLabel() and %2 with serial.baud. Each later arg call then scans the whole result for the lowest-numbered remaining marker. If the port label brings in its own "%3", the dataBits call replaces that text inside the path as well as the real %3 slot, so the path shows the data bits where "%3" was typed. Escaping "%" in the label would be fragile. I'd rather do the whole substitution in one multi-argument arg call, which reads the pattern once and never rescans inserted text. For that, dataBits and stopBits go through QString::number so every argument is a string. I'll add a short comment explaining why it's a single pass.

Other pattern-built strings with user-controlled parts probably need a look for the same issue. In SummariesFollowTheSettings I'll add a case with Porta=52 and PortaNome=/tmp/a%3b. It should pin the caption to "/tmp/a%3b:9600,8,1,N,RTS ON,DTR ON", and the PTT summary is left unchecked.